The plotting primitives behave unclearly, or possibly wrongly, at their boundaries, and nothing pins that behaviour down. A marker exactly on the plot square's right edge should be drawn, and one just past it should not. The "last two" mode should draw exactly the last two points. Dotted lines should leave gaps as wide as each dot and stop before overrunning the end. A curve should break only when neighbouring x positions differ by more than the mode. A legend sample of zero length should still show a marker standing at its end. These cases need to hold and be covered by tests so they stay that way.

The existing suite in this file already checks the broad behaviour of the primitives, such as marker spacing along curves and the 512 cap on a legend. What it does not settle is every boundary where a comparison could be strict or inclusive. Each of these is an off-by-one waiting to happen: a point on the square's edge, a dotted line's last square, a step in x equal to the mode, a legend sample whose end coincides with its first marker position. I still need to check each comparison in the drawing code and correct any that disagree with the intended rule. The tests are the part that fixes the rule in place.

For markers I use a 60 by 30 target with size 1, so squares are 3 pixels wide and centred on the point. Points at y 5000 with x 0, 5000 and 10000 land at pixel columns 0, 30 and 60 on row 15. The point at 10000 has to ink column 60, because the right edge counts as inside. To show that 10001 is outside, I draw it alone in a fresh image. Otherwise the 10000 marker would ink the same pixels and hide a wrong answer. For last_two I pass the first three points with the flag set. Column 0 must stay clear, and columns 30 and 60 must be inked, so the test checks both that exactly two are drawn and which two they are.

For dotted_line, size 1 from 0 to 20 on row 15 should give squares of size plus two, placed every twice that. That puts them at 0, 6 and 12, and I check their interiors at 1, 7 and 13. The gaps at 4, 10 and 16 must be clear. Column 19 must be clear too, because a square at 18 would reach past the end, and the rule is that a square's right edge stays left of the end. That last check is what catches a loop bound that is one too loose.

For draw_curve I capture the text sink output at device resolution 72. Points at x 0, 5 and 10 with mode 5 must come out as a single polyline of three points. The expected string spells out one segment header and the three coordinates. If the comparison were greater-or-equal instead of greater, the output would split into pieces and the string would differ. So an exact string match is the tightest assertion available. I restore the sink to null afterwards so later tests are unaffected.

For draw_legend_line I draw a sample from 16 to 16 and count ink in the region the test inspects. With no markers requested the count must be zero, since the line has no length. With three markers it must be positive, which means the marker loop has to include the end position rather than stop short of it.

I keep these tests in their own anonymous namespace with a small inked helper that treats any non-white pixel as ink. Each case calls begin and active_dc_pop around its drawing, so the images do not leak into one another.